Many customers celebrate their birthday on the lunar calendar, but the customer form only records a Gregorian birth date with an on/off birthday reminder. There is no way to say that a customer's birthday falls on the lunar month and day of the birth date. As a result, reminders for these customers come on the wrong day. The contact page needs a way to mark a birthday as lunar, saved with the customer and shown again when the record reopens.

Today the contact page places the birthday reminder checkbox, Chk_birthday_prompt, at row 3, column 3 of its grid. showCustomer sets it from birthdayPrompt being "Y", and typedCustomer writes "Y" or "N" back. The customer record has no lunar notion at all. The store is getting a lunarBirthday bool, persisted in a birthLunar column, along with a lunar month-day key that is probably built through LunarKeyOf. So the form only has to expose and round-trip that bool.

I'll add a second checkbox, Chk_birthLunar ("农历生日"), directly under the prompt checkbox at row 4, column 3, and declare the member in the header beside the other. I'll give it an object name in the same style. A plain bool on the record is simpler than reusing the "Y"/"N" string convention. Turning the date editor itself into a lunar picker would change what birthDate means everywhere, and I don't want that. The flag only changes how the stored date is interpreted. showCustomer sets the checkbox from customer.lunarBirthday, and typedCustomer reads it back.

One edge case: when birthDate is invalid, the editor shows today's date. Whatever key the store derives then depends on that editor date, so it's worth a look. A test should load a customer flagged lunar, check that the box is ticked, untick it, and confirm typedCustomer returns false. Also check that a customer saved with the box ticked reloads with it set.